In the video source settings dialog, changing one control doesn't update the others. A device may switch another control on or off (for example, auto exposure versus manual exposure), or refuse a value outright. Today the dialog keeps showing stale values and stays silent about refusals. It should always reflect what the device actually holds and say when a change was refused.

Right now the SourceDialog constructor builds each editor inline: a checkbox, a combo box, or a slider paired with a spin box. Each editor's change handler calls device_.SetControl directly. Nothing is ever read back from the device, so a control that becomes inactive, or a value the device rejects, leaves the widget out of step with the device. Controls that start out inactive aren't greyed out either.

My plan is to move editor construction into MakeEditor. For each control it records the widget plus a setter that shows a read-back value, both stored in editors_ by id. Every change then goes through Set(id, label, value). If SetControl fails, Set writes a message into a QLabel named "refusal". Either way it calls Refresh, which re-reads Controls(), pushes each current value into its editor and re-applies setEnabled(!inactive). Refresh has to write values without firing the change handlers again, probably by blocking signals. Write-only relative controls must never be read back. The header needs QLabel, functional, and those five new members.

A test should toggle an auto mode and check that the matching manual control's editor becomes disabled. It should also check that a refused value shows text in "refusal" and that the editor reverts to the value the device actually holds.